Today an HTTP request to the update server gives up only on a transfer that moves less than 1 byte per second for 30 seconds. A server that accepts the connection and then trickles data a byte at a time, or that streams an endless answer just above that pace, can hold the tool indefinitely with the spinner turning. Such stalls should fail within about 30 seconds. A genuinely slow link fetching a BIRD file of a few hundred KB must still succeed, even if it takes minutes.

Right now GET sets a 15 s connect timeout and asks libcurl to abandon a transfer slower than lowSpeedBytesPerSec, which is 1, for lowSpeedTimeSec, which is 30. That floor is so low it only catches a server that sends less than a byte per second. A server dripping one byte per second, or one sending an unending body at any pace above the floor, is never stopped, except by maxBodyBytes once 256 MiB have arrived.

I plan two measures. First, I raise the speed floor to 1 KiB/s. A real link is well above that, so a BIRD file of a few hundred KB still passes, while a trickling server fails within 30 s. Second, I cap the total time of a request with CURLOPT_TIMEOUT_MS. A single overall timeout applied to every request would cut off a slow but legitimate BIRD download, so the cap cannot be global. Small requests (ping, listings, and every other call apart from GetBuild) return a few lines and can be held to 30 s in all. The bulk BIRD fetch stays bounded by the speed floor alone. To do this, GET gets a size argument that defaults to small, so existing callers keep working. sPerform forwards the argument, and only GetBuild passes the bulk value.

The limit needs a new field in Limits. It also has to be carried through the atomics, SetLimitsForTesting and GetLimits like the others are, so tests can shrink it. The header comment must describe both bounds. Tests should confirm three things. A small request against a server that streams steadily fails once the shortened deadline passes. The same server with a bulk request is not cut off by that deadline. A server sending under the floor fails after lowSpeedTimeSec.